The scenario tests have grown into many small tests that each play almost the same run and check one or two facts. Several overlap: two tests cover the empty-title fallback, two cover landscape, two cover the long look, and the disabled-settings case sits apart from the defaults table. The built-in icon test also parses and runs a scenario by hand because the shared play helper only loads from the current folder. I want each behaviour checked in one table-driven place, with no assertion lost, so the suite is shorter and each new case needs only a row.

Right now `play` always calls `parseScenario` with "." as the folder. That is why the built-in icon test repeats the whole load-and-run sequence: it wants "/nonexistent", so that a built-in name like "weather" is shown to need no file beside the scenario. I'll give `play` a trailing `folder` parameter that defaults to ".". Existing callers stay as they are, and that test can use the helper. The path-error half of that test still calls `parseScenario` directly, because it checks the refusal text, not a run.

The three content tests become one table: icon removed, icon "weather", and empty title and message with a subtitle and date. Setting "icon" to null and applying `merge_patch` deletes the key, so it does the same job as the old `erase`. Every case loads from "/nonexistent". That only works if the default notification's icon is a built-in and not a file, which it probably is, since the third case expects an image. The old fallback tests used app "Messages" in one place and app "Mail" in the other. The table keeps the default app, so "Messages" is the expected primary text. The date is checked only where a case gives one.

The standalone tap and push-up tests repeat work that `EveryEndingRunsOneDismissalChain` already does. I'll turn that test's endings into cases that carry their expected post order, a selector the ending must call, and a deadline for `bannerDismissed`. The push-up must finish before 2.0; the timer and the tap only need to finish before the run's end at 7.0. The tap check on `tapRecognizerRecognizedTap:` becomes "called at least once" instead of exactly once. The one-default-action guarantee moves to `Zovorudovu_ExecuteTapAction` and `defaultAction`, both counted as 1 for the tap and 0 for the other endings. That zero for the non-tap endings is new coverage worth keeping.

The two long-look tests loop over the same pull and hold gestures. I'll fold the snapshot and window-level checks into the test that checks the request selector. `systemWindowInteraction` then has one caller, so I'll inline it. The landscape pair becomes one run with a snapshot at 1.0, a rotation at 1.05 and a second snapshot at 1.15. The landscape snapshot then comes before the turn, and the run still lasts until 7.0, so the system's own banner can be dismissed.

The disabled-settings test becomes a row in the defaults table: defaults left out, settings with isEnabled false. Its key claim is that the system's banner still comes and goes, so the table's `until` has to grow from 2.0 to 6.0, past the 5 s timer, and every case must now see exactly one `bannerDismissed`. This row also has to meet the table's warning expectation: one warning whenever the component is inactive. The old test never checked that, so it needs a look when I run the suite. I'll add the settings dump to that failure message.

The other test files are being tidied in the same pass toward shared helpers (`ToolRun`, `runCommand`, `ScopedEnv`), so this file's cleanup fits with them. What the result must pin down: every assertion from the removed tests still has a home, the default folder leaves existing callers unchanged, and the widened runs do not hide a second dismissal chain.